The LZFSE decoder can be handed a small, well-formed-looking FSE block that makes it do huge amounts of work for little or no output. Examples are a vast count of commands that produce nothing, or far more literals than the declared output. Such blocks should be rejected quickly as malformed instead of ground through.

When every FSE table has one symbol holding the whole frequency (run and match at 64, distance at 256, literals at 1024), no state transition reads any bits. A block can then declare a match count of 0xfffff, and each command costs nothing in the input. The decoder probably trusts those counts and loops through every command even though none adds a byte. Likewise, a block can carry a million literals when only four bytes of output are declared, or keep issuing empty commands after the output is already full. I would rather reject these on structure than add a blanket iteration budget. The checks are that a command must advance the output, that no commands may follow once the declared size is reached, and that the literal count may not exceed the output size. A time cap would allow some waste and still be arbitrary.

The thing to double-check is whether a legitimate encoder ever emits a zero-length command or trailing padding commands. If one does, the idle-command rule must allow for that. The tests pin three cases: the million empty commands, idle commands after the two bytes "ab" are complete, and a million literals against four output bytes. Each must be rejected like the existing malformed blocks.